The result column type still carries Arrow format strings itself ("U", "u", "+l", "b", "+s" and so on), which mixes export details into a plain data structure. Format strings should be worked out by the Arrow export side instead, with the same strings as today for every kind of column, including large strings and lists of large strings.

Today `ResultColumn::format()` switches on `kind`. Text gives "U" or "u" depending on `wide_offsets`, bool gives "b", parts give "+L" or "+l" depending on `wide_lists`, struct gives "+s", and dictionary defers to `index_format(index_type)`. `item_format()` gives the parts' item format, again from `wide_offsets`. That is all Arrow C data interface knowledge living on the column type. I want the column to describe only its data and let the export layer turn it into a type description. So I'll drop both members and have the exporter answer through a `type_of(result)` that exposes `format()` and `item_format()`. One descriptor that bundles both strings keeps the parent and item formats together, which two loose free functions would not. While I'm in the header I'll also switch the fields include from `query/extract.h` to `extract/fields.h`.

The mapping itself must not change. Text and parts need their wide and narrow cases kept apart, and dictionary still has to go through `index_format`. Every caller of `result.format()` or `item_format()` has to move over, and I still need to find them all. The large-string test should keep pinning "U" for private suffixes and hosts, and "+l" with items "U" for parts, now read through `type_of`. That is why the test pulls in `columns/arrow_export.h`.